The map export tests assert more than we want them to guarantee. They fix the exact file name the numbered-name helper builds and require that saving a map into a folder that does not exist fails without creating anything. The export-settings test also assumes a specific set of starting defaults. That handling is being reworked, so these checks would block the rework or fail for the wrong reason. Trim them so the tests cover only the text layouts, the block-centre TIFF, and settings changes made by explicit commands, and so no test depends on where the settings start.

At present the map export test class has seven slots. `numberedName` checks the exact output of `MapExport::numberedName`, for example that "/data/out/map.png" with "2" becomes "/data/out/map-2.png" and that a name with no suffix keeps a trailing dot. `missingFolder` asks `saveAsTiff` and `saveAsText` to write to a path inside a non-existent "none" subfolder of a temporary dir. It expects both to return false and the temp dir to stay empty. Those are the parts of the export contract that are about to move, so I am removing both slots, their data functions and their declarations. I am keeping `textLayouts` and `analyzedAreaTiff`, and I am changing the class comment so it no longer mentions file names.

The settings test in the other export suite has a similar problem. Its "defaults" row expects "tiff 0 0 10 0 csv xy" from an empty command string, which ties the test to whatever the settings start as. The "tiff scale, analysed size" row assumes the mode is already tiff. I am dropping the defaults row. The tiff-scale row will begin with `saveDataCfg_save_as_text; saveDataCfg_save_as_tiff`, so it sets its own starting mode and also covers switching from text back to tiff. That covers the mode switch the "back to tiff, csv, x y val" row existed for, so I am removing that row rather than keeping a second row with the same purpose. The "text, ssv, rows" row already sets its mode explicitly and stays as it is.

After the removals, `QTemporaryDir`, `QDir` and `SaveDataSettings` are probably no longer used in the map export test file, so I need to check its includes. I also need to check whether anything else still calls `numberedName` before its behaviour changes. The tests that remain should pin only results reached through explicit commands and data: the text layouts, the TIFF row values, and the settings string produced after known commands.